Nothing stops two copies of the service from starting on the same board. If both run, each numbers documents on its own, so two documents can end up with the same number. The service should refuse to start when another one already runs on the board.

Right now main builds the board from the environment and goes straight into the mode handling. Nothing checks whether another instance owns the board, so a second process could open the identity memory and the archive and hand out the same document numbers. I'll take a lock at the path the board provides, ServiceLock::acquire on board->serviceLockPath(), and keep it for the whole process. Taking it right after the board is built means the -c and -d service modes are covered too, since they erase and read the identity memory. When the lock is already held, I print a clear message with the lock path, flush stdout and exit with 1.

IdentityMemory now takes the Board itself instead of a path. The memory object in main becomes non-const, probably because its methods now go through the board. Tests should check that a second acquire on the same path fails while the first is held, and that it succeeds once the first is released.